Main-text extraction fails on old pages laid out with tables. If the article is one table cell whose paragraphs are lines separated by `<br>`, often wrapped in a `<font>` or `<span>`, the extractor does not treat that cell as the article's container. The row's cells, such as navigation, the article and a column of notices, get lumped together or lose to other text. The article's sentences should be kept, and the notices in the neighbouring cell should be dropped. Many older sites, including many Japanese ones, write articles this way, so they currently come out wrong.

Today `scoreBlocks` walks the children of a node and first asks `hasBlockChild`. That function only looks at direct children and only at tags that `ParagraphText::IsBlockTag` accepts, excluding `br`. Table cells are probably not among those tags, since the code never treats them specially. In a `<tr>` of `<td>` cells, then, nothing counts as a block. The row falls into the leaf branch, and its whole text, article and notices together, is credited to the table as one paragraph. Even inside the article cell, the `<br>` lines sit under a `<font>`, so `brCount`, which counts only direct `br` children, sees none. The cell is treated as one plain paragraph instead of as the container of several.

The root cause is that both `hasBlockChild` and the run splitting stop at the first level. Inline wrappers hide the structure. I want `hasBlockChild` to see through inline elements by recursing into any non-silent child that is not `br`. It should also count `td` and `th` as block-like, so a row becomes a container and its cells get scored separately. A cell should hold its own text the way a div does.

For the `<br>` case, I would rather not write a recursive `brCount`. Instead I'll rebuild `inlineRuns` on a recursive collector that appends text and CDATA nodes to the current run. It descends into inline elements with a trailing space, and it closes the run at block tags and cells. The old code kept `br` out of `hasBlockChild` explicitly, which suggests `IsBlockTag` accepts `br`, so a break also closes a run. With that, the leaf decision can be "does this element split into at least three runs". That stands in for "at least two breaks" and also counts breaks nested in a `<font>`. Paragraph tags keep crediting their parent. A block that does split credits each run to itself, rather than its whole text as one string, so separate paragraphs add up in it. A `<br><br>` pair yields empty runs. I need to check that `credit` ignores empty or short strings rather than counting them.

There is a double-counting issue I should fix at the same time. An inline element with no block inside used to be credited to its parent as if it were a paragraph, while its text was also part of the parent's inline runs. From now on, non-block elements without block descendants are skipped in the walk, because their text already sits in the runs of the block around them. Inline elements that do wrap blocks are not credited themselves. The walk recurses into them so their blocks get scored, and only real blocks and cells credit their own inline runs before the walk descends.

Some edge cases to keep in mind. A single `<br>` gives two runs and still credits the parent as before. Comments and other untagged nodes are now skipped rather than passed through `HtmlTree::Text`. Silent tags stay out at every depth. With the recursion, a cell holding only a link, like the navigation cell, is a leaf block. It credits its short text to the row, which should not win.

The test should be a layout table with three cells: a navigation link, a `<font>` holding three paragraphs split by `<br><br>`, and a cell of `<p>` notices. It should check that the first and last article sentences are kept and that the notices, such as the marathon and blood-drive items, are dropped. Existing cases, such as paragraphs adding up in their container, must keep passing.